The title screen can only begin a new hunt with a fresh seed. It should also be able to pick up a saved checkpoint through a "Continue" item, and to play back a kept best run from a records screen. Each of these choices applies to the one hunt it starts. Once that hunt ends, the next plain Begin must go back to a fresh seed.

Hunts also need to be recorded whether or not a demo output path was given on the command line, so that a winning run can be kept as a best with its recording. The file should still be written only when a path was given.

Today the recorder knows two things: an optional replay demo and an output path. ChooseHuntStart takes its start from the replay when there is one. Otherwise it draws a fresh seed and hard-codes the map "data/maps/untitled.eff". RecordInto hands out the demo buffer only when a path is set and no replay is running, so a normal session records nothing. HuntEnds writes the file whenever the hunt recorded into that buffer.

For Continue and for replaying a best, the recorder has to hold a start or a demo that the title chose. I'll keep copies inside the Recorder, a HuntStart and a Demo, rather than pointers. The saved checkpoint and the records can change while the hunt runs, and I don't want to point into them. A best's replay reuses the existing replay pointer, aimed at the stored copy. That way StartOf, ReplayDemo and RecordInto all behave as they do for a command-line replay. The lookup order in ChooseHuntStart is replay, then the chosen start, then a fresh seed.

Clearing the choice needs care. It must drop the replay only if that replay is our own copy, so that a command-line replay survives. RunHunt will call the clear function after every hunt. The fresh map becomes GAME_FIRST_MAP so it is defined in one place.

RecordInto now always records unless a replay is running. That lets the keeping code see the recording of a winning hunt. HuntEnds therefore has to check for a path itself before writing, or it would try to write to an empty path. StartOf has moved into a shared header, and DemoText now writes a continued version for hunts that start from a checkpoint. I still need to look at how the demo gets its continued flag.

Tests should pin down several behaviours. A title Continue starts from the checkpoint and the hunt after it gets a fresh seed. A best's replay doesn't record. A command-line replay outlives the clear. Nothing is written when no path was given.